For titles 4351 and 4352, a palette sent to $2122 through the block store never reaches the colour-dimming hook. That hook only runs when the data port gets a colour's high byte, so those palettes come out undimmed. They should dim exactly as the byte-by-byte DMA loop does, and should be no slower than that loop.

In the Store outcome of writeCGRAMBlock, the colours go into CGRAM in one storeBytes call, and nCgramAddr moves forward by count. writeCGRAMData is the only place that calls dimCgramOnPattern, on each odd-address byte, and it is guarded by a title check. The block path never goes through it, so for 4351 and 4352 it skips the hook that the general loop would run. I could call the hook once after the block store. But it is meant to run after each high byte, with the palette in the state it has at that moment, so one call at the end would probably not match the loop. For these titles only, the simpler option is to feed work.stored() through writeCGRAMData one byte at a time. That keeps address wrap, odd starting addresses and nCgramAddr bookkeeping identical to the port.

The title check should move into dimsCgramOnPattern() in CgramHooks.h, so both call sites ask the same question. Titles with no hook keep the block store. The hook pointer is now set at every load in prepareTitle, so I should check that dimsCgramOnPattern also tests that the pointer is set. A test should give the same CGRAM and address for the block and loop paths with title 4351. A benchmark against the general loop then pins the speed goal.